The queue header declares `make_queue` and the two queue ends but does not make the templates usable on their own. Including it should be enough to create and use a bounded queue. The header should also say what capacity `make_queue` accepts, so callers like the market actor can rely on it.

Right now the header declares `QueueSender` before `QueueReceiver`, and the friend declaration of `make_queue` inside `QueueSender` gets the receiver type from an elaborated `class QueueReceiver<U>` in its return type. That is fragile. An elaborated type specifier with a template-id does not declare the template, so it relies on a prior declaration that does not exist at that point. I will forward-declare `QueueReceiver<T>` ahead of `QueueSender` and name it plainly in the friend. The header also only declares the templates: `QueueState` is left undefined "with the implementation", and nothing pulls that implementation in. So I will include the detail implementation header at the end of the file, after the namespace closes.

The capacity contract should be written next to the declaration: at least 1, otherwise `std::invalid_argument`. I still need to check that the implementation actually throws for zero, since the comment promises it. A test should create a queue with capacity 0 and expect the exception, and create one with capacity 1 and check that a second `try_send` reports `full`. It should also include only this header in a translation unit, to prove it stands alone.